When a disk image arrives through a pipe, the reader first copies it to a temporary file. If that copy fails (no temporary file, or a short write or failed flush), the tool still prints the generic "cannot open" error. That points users at the image path when the real fault is temporary storage. The tools should report that case with its own message, and keep the usual message for real open and read failures.

Today `D88Image::Open` only returns a bool, and `CopyToTemporaryFile` just returns false. In `ToolRun::Begin`, every false result from `Open` becomes `kOpenFailedText`. The cause of the failure is lost. I'll keep the bool and record the reason in a member that callers can query after a failure. This avoids changing the signature of `Open` or its other callers. The constructor starts it at none. `Open` sets it to cannot-open before trying the path, and back to none once the open succeeds. Every early return in between then reports cannot-open unless something more specific overwrote it.

In `CopyToTemporaryFile`, the temporary-file reason applies only when `OpenTemporary` fails, when the copy loop stops early, or when `fflush` on the copy fails. A read error on the source stream (`ferror(file)`) still fails the copy but leaves cannot-open in place, because that is the input's fault. So I'll split the old combined check. `Begin` then picks `kTemporaryFileFailedText` for the new reason; that text probably still needs defining. Tests should pin down three cases: a missing path gives the open message, a pipe with no usable temporary directory gives the temporary-file message, and a successful open reports none.